Running `tarven --help` on a machine without a display fails: the program tries to reach the window system before it looks at its arguments, so help can't be read over SSH, in a build container or by packaging scripts. There is also no `tarven --version`, although tarven-cli is gaining one. I want `tarven --help` and `tarven --version` to print and exit without touching the window system. `--demo` and `--port DEVICE` should behave as they do today, bad usage should still exit with status 2, and help should still exit with status 0.

Today `main` constructs `QApplication app(argc, argv)` first and only then builds a `QCommandLineParser` over `QCoreApplication::arguments()`. That parser has the help option, `--demo`, and `--port` with a DEVICE value. A parse error prints the error and the help text to stderr and returns 2. `--help` prints help to stdout and returns 0. Any positional argument prints help to stderr and returns 2. Because the `QApplication` constructor opens the window system connection, even the help path needs a display. That is the whole cause, and nothing in the parsing itself needs the application object.

So I'll parse before `BenchClock` and `QApplication` exist. I'll build the argument list from `argv` with `QString::fromLocal8Bit` and hand it to a small parser that returns a plain result: a `finished` flag with a `status`, plus `demo` and `port`. `main` returns `status` when `finished` is set. Otherwise it uses `demo` and `port` where it used `parser.isSet` and `parser.value`. I could keep an inline `QCommandLineParser` and just move it up, but `QCommandLineParser::process` and the help option want an application object. A separate unit that only takes a string list is also testable without any GUI. A throwaway `QCoreApplication` before the real one would be clumsy. `--version` should probably print the same release text that tarven-cli now takes from `ReleaseVersion()`, but the exact source still needs a look. The parser must also not rely on the application name, which is only set after `QApplication` is constructed.

There are two edge cases. `port` empty now means "no pin", so `--port ""` no longer pins an empty device as it did before. I think that is acceptable, but it is worth noting. Also, `fromLocal8Bit(argv[i])` can differ from `QCoreApplication::arguments()` on Windows for device names outside the local code page, so that should be checked. The usage line in the file's header comment needs `| --help | --version` added.

Tests for the parser should cover these cases. No arguments means not finished, with `demo` false and `port` empty. `--demo` and `--port DEV`, alone and together, fill the fields. `--help` and `--version` finish with status 0. An unknown option, `--port` with no value, and a stray positional argument each finish with status 2. None of these tests should need a display.